Drawing 3D curves spends too long turning every point into window coordinates and thinning the resulting screen strips. The per-point work uses divisions and double-precision arithmetic, so the compiler cannot keep the inner loops in vector registers. These loops should run faster, so large curves redraw smoothly. Positions must stay accurate well below a pixel, and curves that are partly out of view must still draw correctly.

The screen-space helpers sit on the per-point hot path. keep_column_extremes divides each x by width to find its column, once for the starting point and again for every point it scans. thin_screen_strip divides tolerance, dx and dy by r separately for every point outside the tolerance disc. Divisions are slow and hard to vectorise. I plan to compute 1/width once before the loop and multiply by that instead. In the strip thinner I compute 1/r once per point and use it for s, ux and uy. Multiplying by a reciprocal can differ from true division in the last bit. For columns that only matters when a point lies almost exactly on a column edge. Keeping it at the lowest or highest point of the next column instead is harmless, because the result only needs to stay within a column width. A non-finite column still ends up standing alone, because the isfinite check stays in place.

The caller in draw_3d moves to float matrices and reciprocal divides as well. It no longer skips out-of-view points with continue, so screen_ may now hold inf or NaN where cw is zero. That is acceptable because in_view then forces a tolerance of 0. I still need to check that both helpers tolerate those values. Tests should cover points on column boundaries, non-finite x values, and curves that cross the near plane.